The test helpers that click a button or trigger an action join the widget's name to a small failure message, " is hidden" or " is disabled". They do this by adding a plain u"…" literal to a QString, which probably does not build reliably. The helpers must compile, and a failure must still name the control and the reason.

MIRUNE_CLICK checks that the button is visible and enabled. MIRUNE_TRIGGER finds the action and checks that it is enabled. Each builds its QVERIFY2 message by adding a char16_t literal to a QString: objectName() in one, QString(name) in the other. Qt's support for QString plus a raw const char16_t pointer probably depends on the Qt version and on whether QStringBuilder is on, so the expression may not compile. Now that more page tests, such as the new frmWiz4 page's, lean on these macros, I want the message to be a plain QString concatenation with no doubt about it.

I'll wrap each suffix in QStringLiteral. The page code uses u"…"_s, but that needs `using namespace Qt::StringLiterals` where the macro expands. Putting a using-directive inside a macro would leak it into every test. QStringLiteral works wherever the macro lands. The message text does not change. Splitting each QVERIFY2 over two lines keeps the backslash column aligned. A test should build and show failures as "<objectName> is hidden" or "<name> is disabled".